Clearing the screen always wipes all 307200 pixels. A run clears after printing only a few text rows, so this full wipe is about a tenth of a typical run. A clear should only wipe the rows actually drawn on since the last blank, and must still leave the screen fully blank.

The screen is about to track a span of written rows, from a first to a last row. A clear then zeroes only that band with memset and resets the span to empty, marked by first greater than last. For this to hold, every path that can put a nonzero pixel into the array has to widen the span first. In this file, draw_unclipped_line and draw_path write through pixel_at directly. pixel_at does no bookkeeping, so these two would leave stale pixels after a clear.

For the unclipped line, the rows touched are bounded by the two end points, so widening from the smaller to the larger y is exact. draw_path has no row information, because the path is relative and its extent is not computed. Rather than walk the path to find its vertical extent, I widen to the whole screen. That is correct and costs only when paths are drawn. Tests should draw lines and paths near the bottom rows, then clear, and check the screen is fully blank.